The album has no way to find an entry except scrolling the title list, and pictures can only be brought in one record at a time. A search box that narrows the list by the words typed is wanted, with a count of what was found. It should also be possible to import many JPEG files at once, picked from a dialog or dropped on the window, folders included, with progress shown and skipped files reported. A record's picture should be savable back to disk. Insert, Enter and Delete on the list should act as expected.

Right now the main window owns the table, its data source, the grid, the memo and the edit, full-view and new-record forms. The only way around the catalogue is the grid. The constructor hooks AfterScroll, and DetachControls clears only that callback. The busy_ flag covers loading and saving the data file, and nothing else. The toolbar holds the btn… actions and nothing more.

For searching I keep a TCatalogueSearch as a member and use it as the table's record filter. Destruction order matters here. Members are destroyed in reverse order, so I declare search_ before table_. That way the table is torn down while the filter still exists. Typing should not refilter on every keystroke, so a single-shot QTimer waits kSearchDelayMs (200 ms) before filtering. ApplySearch does the filtering at once, for Escape, which clears the box, and for Enter, which then moves focus to the grid. Both keys go through the existing eventFilter and are not separate shortcuts. A label next to the box shows the number of matches, and UpdateFoundLabel refreshes it. The search box sits at the toolbar's right end. The toolbar test should therefore check only actions named btn…, and it should expect the new btnImport button with its tooltip between btnNew and btnEdit.

Import takes a list of paths. btnImportClick, dropEvent and tests all pass through ImportPictures. Folders are walked with their subfolders. A progress dialog runs while busy_ is set, so closing or saving cannot start in the middle of an import. Afterwards I list at most kSkippedNamesShown skipped names, so the message box stays a sensible size. Tests need a way to cancel partway through, so ImportStepHook is called at every step with the dialog and the count done. The program never sets it. Writing many blobs makes a failing write more likely. The blob stream constructor currently registers its watcher before SetSize, so a throw there leaves a half-built object wired to the cursor. It should close the cursor's blob first and register the watcher only on success.

Once the count and filter react to posts, deletes and closes, the table gets more callbacks than AfterScroll. The constructor assignment moves into setup, and DetachControls has to clear AfterPost, AfterDelete, BeforePost and BeforeClose as well. On the list, ListKey handles Insert, Enter and Delete when no modifier is held, with keypad allowed. It reports whether it took the key, so other keys still reach the widget. The picture context menu offers saving. CurrentHasPicture decides whether that item is enabled, and exportFolder_ remembers where the last picture went.

Tests should pin down several things: the delayed filter and the immediate one on Enter, Escape clearing the box, the found count, import from nested folders with non-JPEGs skipped and the shortened skip list, and cancelling through the hook. They should also cover a failed blob write leaving the table usable, saving a picture, and the three list keys doing nothing when a modifier is held.